The test support code has collected dead weight. The in-process server header has long comments that restate what the code already says. It also keeps state that no test reads: a count of sleeps next to the slept total, and the lParam of the last send. Nearby helpers and tests have the same problem, with wordy comments, helpers that nothing calls any more, and test cases that repeat what other tests already cover. I want this support code trimmed so that it says only what a reader needs and tracks only what tests actually check. The behaviour must not change, so that it is easier to read and maintain.

Right now InProcessServer keeps two sleep counters. Sleep bumps sleeps_ and also adds to sleptMs_, and there is a public Sleeps() accessor. SendRecord stores wParam, lParam, timeoutMs and the request bytes, and SendMessageTimeout fills in all of them. From what I can tell the tests only look at the slept total, the wParam, the timeout and the request bytes. They probably never read Sleeps() or lParam, but I still have to search the whole project to confirm that before deleting them. The header comments also repeat things the names already say. Examples are "one record the server carried out", the Step enum explanation, and spelling out ERROR_INVALID_WINDOW_HANDLE when only 1400 matters.

The plan is to delete Sleeps() and sleeps_, which makes Sleep a one-line sum into sleptMs_. I also drop lParam from SendRecord. The implementation then keeps the lParam parameter only because the Transport override signature requires it. It will be commented out as unused, and the aggregate initialiser becomes {wParam, timeoutMs, {}}. Because SendRecord is an aggregate, that initialiser must match the new field order exactly, or it will silently assign the wrong fields or fail to compile. I considered keeping lParam "for completeness". The point of this cleanup is to keep only what is checked, though, and keeping it would just be more unread state.

The same tidy-up applies to the other test support files. The sim process helper's Kill() is only used by the destructor, so I fold its kill-and-wait into ~SimProcess. RunInChild appears to have no remaining callers, so it goes. Before removing either one I need to confirm nothing else uses them. A few test cases overlap with coverage elsewhere. The per-word check of the first batch entries goes, the check of the later entries stays, and the console's gear and 0xFFFF peek rows go. The symlink refusal in the sim process test gives way to the faults test, and what remains there is a simple "open to others" check made by creating the meeting directory with mode 0755. The long list of bad console lines becomes a single pipe-separated string split with getline, and that needs <sstream>.

The tests need nothing new. What matters is that the existing suite still compiles and passes on every platform. The risks are a leftover reference to Sleeps() or lastSend().lParam, or a wrong field order in the SendRecord initialiser. The tests that are left should still check the slept total, the send timeout and wParam, and the received request bytes as they do today.